A closed main window only gets its controls and creation steps rebuilt when reopened through `open()`. Anything that shows it directly with `show()`, as the test window does, gets the stale controls from before the close. The window also has no objectName, so the test window cannot find it by name.

Reopening should give fresh controls however the window is shown. The window should be findable as "frmMain". The plate-scan benchmark should report real PMT readings per scan instead of a fixed 97. The automatic system-type search needs test coverage.

Today `FrmMain::open()` checks `stale_ && !busy()` and calls `Form_Load()` before `show()`, `raise()` and `activateWindow()`. That rebuild therefore depends on which entry point the caller uses. The test window, and any Qt code that calls `show()` or `setVisible(true)`, skips it. The reopen test only passes because it calls `open()` and checks `ContinuousScanCount[0]`, which proves little about whether the controls were rebuilt.

I will move the rebuild into an override of `setVisible`, since every show path in Qt ends there. When `visible` is true and the window is stale and not busy, it runs `Form_Load()` and then defers to `kvui::MainWindow::setVisible`. `open()` stays as show plus raise and activate.

There is one edge case. If a procedure is still running, `Form_Load()` is skipped and the old controls are kept. Their one-second clock, `timeTimer`, may then be stopped. So on show I restart it at 1000 ms when it exists and is not active. Hiding goes straight through to the base class. In the constructor I set objectName to "frmMain" and note this in the header comment next to the control naming.

The reopen test should use `show()`, not `open()`. Before showing, it saves `cwGraph` and sets `ScanInterval` to 9. After showing, it expects a different `cwGraph` pointer, `ScanInterval` back at 5, and objectName "frmMain". This makes the test fail if the rebuild ever depends on `open()` again.

I also want to pin down `cmdFindSysType_Click`. Answering Cancel to the "Preparing for test" prompt ("Please, REMOVE any plate, and CLOSE door") still runs the search. `CheckDoorAndBoard` runs before `FindKindOfSystem`. When two channels are found, the test expects `SystemKind` 1, `BoardType` 1, the new-board picture visible, and "TWO CHANNELS system" in the info label. For `comboKindofSystem_LostFocus`, leaving the list with nothing chosen should keep kind 1. Choosing index 0 should set kind 0 and hide `cwSwitch_Channel`. The test needs `QComboBox` included.

Separately, the benchmark's "LEDs" counter is a hard-coded 97. It should instead count `card->reads[1]` across the loop and divide by the iteration count, giving real PMT readings per scan.